When a sound is double-clicked in the sound list and the main window is closed while the current sound is still fading out, the new sound starts anyway as the program shuts down. Once the main window has closed, nothing new should start playing.

In LstSounds_DblClick the handler resolves the path, then calls stopWhatPlays(), which fades out the current sound and probably pumps events while it waits. During that wait the user can click the main form's close label. Once stopWhatPlays() returns, the handler goes straight on to the start logic (StartsByClick and the rest), so a new sound begins while the program is ending. The fix is to check main.Loaded() right after stopWhatPlays() returns and leave the handler if the main window has gone. I do not want to stop the fade early or add a flag, because closing the main window already ends the fade wait and Loaded() already says what I need to know.

The test extends ClosingTheListDuringTheFadeEndsTheWait. It reopens the forms, queues a zero-delay click on form->LblClose, then Alt-double-clicks row 1 so that the close lands during the fade. It checks that both the main form and the list are unloaded, that the player's file name is still drum, and that the player is no longer in the playing state.